When a practice round ends while another program holds the history file, the round is offered once and then dropped without a word. Finished tests do not behave this way: they wait and are retried. Practice rounds should wait and retry the same way, and they should be reported if they are still unrecorded at the end. When something that waited finally gets recorded, the due count and an open Progress view should refresh. A damaged history whose faults can all be recomputed from the stored answers should also be repairable.

Today the store's record for a PracticeRound calls m_recorder directly and returns true only on Recorded, so a Waiting result loses the round. Sheets already go through m_waiting. I'll route rounds through m_waiting as well, which means WaitingTests has to hold either kind of work: a variant, with std::visit in offer. That is cleaner than a second queue, because a single queue keeps finish order across both kinds. lastTry then has to count rounds and tests apart so the message names each correctly. The app also has no way to learn when a retry succeeds, so WaitingTests emits tookWaiting when the queue shrinks. I'll expose the queue read-only through waitingQueue() so the app can connect to it. A queued connection lets a restore that triggered the retry finish before anything refreshes.

For repair, the store forwards rebuildable and rebuild to the database. rebuild rereads m_queries whether or not it succeeds, and takes the day's backup only when it succeeds. Tests should check three things. A round recorded while the file is held waits and is recorded later. The signal fires only when something actually left the queue. lastTry reports rounds and tests separately.